When a node's text is longer than a line editor holds by default, editing it in the string tree cuts the text, so accepting the edit silently loses data. Very long text should be edited whole, and accepting should hand back the full text plus the typing. The editor should still stay within the tree's client area.

Today the in-place editor is a line edit. A line edit has a default maximum length, so a node text past that limit probably arrives in the editor already cut. The resize handler also measures the editor's whole text with horizontalAdvance every time the text changes. For a very long text that measure is probably costly, and the result is far wider than anything the editor can show. The length limit on the edit still needs a look in PrepareEdit, probably by lifting it. I also want the width measured only up to ClientWidth() + 1 through TextWidthUpTo with a FontMeasure of the edit's font metrics. That is enough to know the editor has reached the client area, which it never grows past, and it keeps long texts cheap.

The test fills row 0 with a 100,000-character text and opens the editor. It checks that the edit holds every character and that GetBounds() stays within ClientWidth(). It then moves to the end, types one character and presses Return. The single new text must equal the long text with that character appended. That pins down both that nothing is cut on the way in and that nothing is cut on the way out.